The bug report benchmarks cover the rendering of a full report, each list plug-in, the stack dump and the disassembly, but not the building of the report header. Filling the header reads every fact about the system anew each time, so its cost should be measured on its own, next to the other pieces.

The benchmark file times RenderBugReport with a header and ten thread sections built ahead of time, so the time spent filling that header is never measured. Filling it is probably the part that queries the system: memory, OS version, modules and similar facts. That cost lands in the real report path once per crash. I want a separate benchmark that creates a fresh fields object with NewFields and calls FillReportHeader with a THeaderValues carrying a plausible exception class and message. Creating and filling the header goes inside the timing loop so each iteration pays the full cost of gathering the facts, rather than reusing a filled header.

To keep the compiler from discarding the work, I pass header->Count() to DoNotOptimize. I should check that Count exists on the fields type and that NewFields returns something I can dereference the same way BM_RenderBugReport does. I report in microseconds to match the neighbouring benchmarks. The file needs to include the report header's declarations, and its opening comment should list the header among the pieces it covers. No other code changes. Any other members of THeaderValues keep their defaults, which should be enough for a realistic fill.